The command line's board report still builds a hidden board window, sized 1280 by 800, just so it can print the board into a PDF. That ties a headless report to widgets and window behaviour. Only the picture is needed.

The report should produce the same picture a freshly opened board window of that size would show, at the screen's 96 pixels per inch. It should not create any window. It should still print to the PDF fitted and centred on one page.

Today printBoard creates a BoardView, marks it WA_DontShowOnScreen, gives it the snapshot's layout and contents, and resizes it to BoardWidth by BoardHeight. It then shows the view so the canvas lays itself out. BoardPrint::paint renders the canvas widget over the region given by visibleArea(view). Printing therefore depends on a widget's layout and scroll state, even though the report only wants the board as drawn. The board code now exposes the canvas's drawing as a BoardPainter, and BoardPrint::paint takes that painter instead of a widget. With that in place I can set layout and contents on a BoardPainter directly. I arrange it at the window size converted to twips through its own TwipScale, rounding with std::lround. Then I paint BoardPrint::topLeftArea(board), which is the unscrolled top-left corner, as big as the viewport and clipped to the surface. That is exactly what a window shows before any scrolling.

The boardview, boardcanvas and qtprintdialogs includes go. The writer helper comes from reports/pdffile.h. The interactive print command with its dialog moves out of BoardPrint into reports/printpanels, so its callers probably need a look. A test should pin down that, for a wide window and for a small one where the surface is cut, the painter's area matches visibleArea of a real view. It should also check that the surface size and the card and panel rectangles match, and that the painted pixels equal a grab of the canvas.